When an import or extract finds no labels, it still replaces the window's current label file with an empty one, so the user loses what was loaded and gets no explanation. The previous file should be kept in that case, and the user should be told that nothing was imported.

Today FileConvert reads the export through a LineReader and writes through an AtomicFileWriter. Once the read succeeds it always calls writer.commit(), even when summary.labelsWritten is 0. An export with no usable lines therefore replaces outputPath with an empty file. The importExport caller then shows that empty file as if it were the result. InfoExtract and InfoExtractMultiple commit the same way. The atomic writer already keeps the old file when something fails, so a zero count is the one case left where the old file gets overwritten by an empty one.

I add an option to FileConvert, defaulting to the current behaviour, so other callers keep their semantics. When the count is zero and the option asks to keep the previous file, the function abandons the writer instead of committing and still returns the summary. A Result error would be the wrong signal, because nothing actually failed. The window callers pass KeepPrevious and check the zero count themselves.

Tests should cover three cases:
- With KeepPrevious and zero labels, the file at outputPath is untouched.
- With the default, zero labels still writes an empty file.
- With KeepPrevious and at least one label, the output is written.